The flood test files are not laid out the way the project's formatter wants them. The helper `Await` declaration, the lambda handed to it in the half-open-connect test, and a long `RecordProperty` call elsewhere break lines differently from the formatter's output. So a formatting check, or anyone running the formatter, sees stray changes. The files should be formatter-clean, with behavior left unchanged.

The test fixture's `Await` takes a completion predicate, a time limit and an optional per-iteration callback that defaults to an empty lambda. Its parameters currently wrap after the limit, with the default-argument lambda on a second line. In `AnUnacknowledgedConnectLosesItsSlotWithinSeconds`, the retry lambda that resends the connect every 100 ms is written inline after the arguments. Neither matches what the formatter produces. The formatter instead opens the parameter list on its own line, puts all three parameters together, and moves the trailing lambda to its own aligned argument slot. The sibling hostile-network test likewise has a `RecordProperty("login_ms", ...)` line that exceeds the column limit.

I am rewrapping these by running the formatter, not hand-picking a style, so a later reformat does not churn them again. Nothing semantic moves. The deadline loop, the retry timing through `nextTry`, the `ASSERT_TRUE(admitted)` and the at-least-two-seconds expectation stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should come back clean.